The VRML 1 importer prints its warnings and errors without a line end. When one parse reports more than one problem, the messages run together on a single line. An unknown field type followed by an unrecognized node, or an early end of file followed by "Could not parse any top node", come out as one unreadable string. Output that follows the messages is also glued onto the last one. Each diagnostic should end its own line, so that every message, and whatever is printed after it, starts on a fresh line. The tests should hold the importer to this.

At present the parser reports problems through bare printf calls: in skip_rest_of_node, read_node_name, use_copy, parse_node_body, wrl_read_word, wrl_float_parse, the WRL_REPORT_END macro and probably more spots I still need to check. None of the format strings ends in a newline. So "'SFWhat' is an unknown field type (line 1)" is followed straight by "Unrecognized node type - Foo (line 1)", and the tests currently pin that concatenation as the expected text. Even the import's start line, "VRML Parsing <text>", seems to have no newline, because diagnostics() strips it without one.

The root cause is that every call site owns its own formatting. I could add "\n" to each format string, but there are dozens of them and the next one added would likely forget. Instead I route every report through a single wrl_message helper that formats as printf does and ends the line itself. Call sites keep their format strings unchanged. The start line has to end with a newline too, so diagnostics() must strip "VRML Parsing <text>\n" rather than the bare prefix. I still need to confirm where that line is printed.

Edge cases: multi-line format strings in use_copy and parse_node_body just swap the function name. WRL_REPORT_END keeps its word_refused guard. I should sweep the whole parser for remaining printf calls, wrl_long_parsex included, so that none is missed. If the helper is called with a message that already ends in a newline, it would double it. Today none of these messages do.

In the tests, the two expected strings in StructureOfFiles that concatenate messages get a "\n" between them. Both table-driven loops, in EveryTypeReadsItsValueOrKeepsItsDefault and StructureOfFiles, also check that whenever a message is expected, the captured output ends in '\n'. That pins the property that the next output starts on its own line. When no message is expected, diagnostics() must return empty. With the newline-aware prefix, this also verifies that the start line itself is terminated.